The screen factory currently creates panes only for the general, J1939 and J1939 I/O list screens. Choosing DeviceNet, Modbus, Enhanced Modbus or Ethernet configuration gives no editor pane. Users need to edit those network settings in the tool the same way they edit the other screens.

CreateScreenPane switches on ScreenKind and returns a pane for the kinds it knows. Everything else falls to the default branch and breaks out. For DeviceNet, Modbus, EnhancedModbus and Ethernet, that means no view is created. The pane classes exist: CDNetConfig, CModbusConfig, CModbusConfigEnh and CIpConfig. CModbusConfigEnh derives from CModbusConfig and adds network type and duplex lists. The fix is to include their headers and add a case for each kind, passing session and parent like the existing cases do. CModbusConfig gets no header of its own here. It is probably reachable through ModbusConfigEnh.h, but I should confirm that before relying on it.

EnhancedModbus must map to the derived class and not to plain CModbusConfig. Otherwise the extra fields disappear, and the address is not written to enhancedModbusNetworkAddress.

A test should build the pane for each of the four kinds and check that the result is non-null and of the expected dynamic type, with EnhancedModbus in particular giving a CModbusConfigEnh.